A station left logging past midnight keeps writing into the file named for the day logging started, so one "daily" log ends up holding several days of blocks. When daily logging is requested, the logger should move to a new file named by the clock's date once the day changes. The host should also be told when that happens, so the operator sees the new path. The Logging window's current behaviour stays the default.

Today the logger takes its file name from the date when logging starts, and appends keep using that name. Nothing notices a date change, so a headless station running overnight piles the next day's blocks into yesterday's file. The Logging window depends on the name it showed at start staying fixed. So I want an opt-in switch, SetFollowDate, held in a followDate_ member that defaults to false. When it is on, each append first names the file by the clock's date. The headless station sets it from setup_.daily.

I also want LogAppendResult to gain a newFile flag, set when the name changed just before this append. That way the BlockLogged handler can report "new day: logging to …" without keeping its own copy of the previous path. The appending code in the source file still needs the date check, probably reusing UpdateLogFileName, and it should close the old file before opening the new one. A test should advance the clock across midnight and check two things: with the switch on, the next append goes to a new file name and newFile is true exactly once; with it off, the name stays the same.